When a user opens one of the dated backup copies of a speed dial file (such as 20070301_Default.kw, sitting beside Default.kw) and saves it, the program treats it like any other speed dial file. It makes a day backup of that backup copy, so a backup of a backup appears, and the success message reports a backup path. Saving a backup copy opened as itself should write only that file, with no extra copy, and the message should not mention one.

At present, SaveDirectory confirms replacing the file and then always calls KeepDayBackup(state, path, backupPath) before writing. If the backup fails it shows BackupFailedText. After a good write it shows SavedText, which names the backup path. When the open file is itself a dated copy, this produces a name like 20070309_20070301_Default.kw, a backup of a backup. The opening side now recognises such files with BackupCopyOf(folder, name). That function returns the original's name only if the file name has the date-and-underscore form, has the speed dial extension, and the original exists beside it. I use the same test here rather than matching the name pattern again in this file, so opening and saving agree on what counts as a backup copy.

When the test is true, I skip KeepDayBackup entirely. That also means BackupFailedText can never appear for a copy. After the write, a new SavedCopyText shows only that the file was written, with no "Sicherungskopie" line. I compute the flag once, after ConfirmReplacingFile. The restore path is different: it opens the copy's contents under the original's path, so the check returns empty and the normal backup still happens. The tests should pin this down. Saving a copy opened as itself writes the edits into the copy and creates neither a double-dated file nor the original's backup. Saving after a restore writes the original and makes its own backup.